Parsing a tag with attributes reads the tag twice. The first walk finds the separators, and then the attribute text is handed off to be split and walked again. Most tags have only a handful of attributes, so that second walk is wasted work on every common tag. Ordinary tags should be split into their attributes during the single walk that already happens, with the same results as today.

In parseTagAt, a loop walks the tag and toggles `quoted` on each '"'. It counts separators, which are a space outside quotes or any '>'. It records the first one as nameEnd and the '>' as close. When the tag is closed and has at least two separators, it resizes node->attribute to separators − 1 and calls parseAttributes over the span from nameEnd + 1 to end. That span probably gets scanned again there to find the same boundaries. The first loop has already seen each boundary, so I can record the positions as it goes. I keep a small fixed array of 16 positions on the stack, which avoids a heap allocation per tag. The existing parseAttributes stays as the fallback when a tag has more than 16 separators. I don't want to grow a vector, because that would slow the common case.

Each attribute k then sits between separatorAt[k] + 1 and separatorAt[k + 1], and I pass that range to parseAttribute for the key and value. With 16 separators the last index used is 15, so the array is enough. Writes stop once the count reaches 16, so nothing goes past the array. One thing needs a check: the last separator must be the '>' at close, or the final piece would stop short of where parseAttributes stops today. The piece should end at the closing '>', not at end. Tests should parse tags with 15, 16 and 17 separators and a quoted value that contains spaces, and get the same attributes either way.